When a macro is copied into the profile, any older copy is deleted first, and the result of that delete is thrown away. A false result only means the profile held no earlier copy. That case should be written to the UI debug log, so the outcome is visible when tracing how macros get copied.

Today copyMacroToProfile calls m_frame.xml->deleteBindMacro and ignores what it returns. It then reads the macro's events from the macro file, writes them into the profile with writeBindMacro, and bases success on that write. Judging by how the other call sites treat it, a false from deleteBindMacro here probably means no earlier copy existed rather than an error. The new copy still has to be written, so failing the copy on that result would be wrong. The same pattern is being applied across the code, at the reset page, the controller's macro refresh, saveBinding and resetToDefault. Each of those logs the "nothing to delete" case under a debug category instead of discarding the return value.

So I keep the behaviour unchanged. When the delete returns false, I log one qCDebug(lcUi) line that names the macro index, and I add a short comment saying what false means. I add no user notice and no early return, because a first-time copy is normal. A test should check both cases: copying a macro the profile has never held still writes it and returns whatever writeBindMacro reports, and copying one that is already present replaces it.